The command-line tool can detect, crop, clean and watermark a document photo, but it cannot do two things the window already offers. It cannot tell or fix a page that lies sideways or upside down, and it cannot make an ID photo. Users who script batch jobs want to ask for a page's orientation (0, 90, 180 or 270), crop a page upright with `--upright`, and run `idphoto` to put a person on a white, red, blue or #rrggbb background. When the orientation model is missing the tool should exit 3 cleanly, and an unknown colour should be a usage error.

The CLI test writes a few synthetic inputs into a temp directory, runs a table of cases through the program, and then checks the exit code, output and files written. Today the table covers detect, crop, clean, watermark and help. At the end it asserts that the output folder holds exactly clean.png, crop.png and stamp.jpg. The new commands need cases here. The orientation detector needs a model file that the test's private copy of the program does not have beside it. So I pin down the missing-model path: both `orient` and `crop --upright` should exit 3, and `crop --upright` must write nothing.

For `idphoto` I can't rely on the matting model either, so the test has to go through the GrabCut fallback. The only existing inputs are a flat grey image and a document page, and GrabCut needs something figure-like. I paint a simple person with QPainter: a light wall, a brown ellipse for the head and a dark wide ellipse for the shoulders running off the bottom edge. I save it as person.png. The case with the red background should exit 0 and write out/id.png. A second case passes "green", which is not one of white, red, blue or a #rrggbb value, and should exit 2 without writing.

The file list at the end then gains id.png and nothing else. That also confirms the failing cases left no stray files. To show the background colour is really applied, I read the corner pixel at (2, 2), which should be background and not the figure. I expect it to equal the named red, qRgb(168, 43, 53). That value has to match the colour table the CLI uses for "red", so I need to check it against that table and the window's ID-photo colours. The painter has to be ended before saving, and the test file will probably need a QPainter include if it does not already have one.